The tree's load step and the search grid's run each carry their own copy of two routines: one builds a result column from a field binding, and one sets column widths after a reload. The copies are almost line for line the same, so a fix to lookup items, right-to-left alignment, captions or best-fit widths has to be made twice and can drift. I want one shared implementation used by both. Each must keep its own rule for which old widths carry over: the tree keeps every old column's width, while the grid drops the old key column's.

Today TreeLoadRun::makeColumns builds each GridColumn by hand. It calls GridColumn::fromBinding with the Yes/No texts from lang(), and for an "FK" field it loads dictionary items through LoadDictionaryItems and copies their texts and ids into the column. It right-aligns the column when the form is right-to-left, sets the width to the local kNewColumnWidth of 80, and takes the caption from dbListFieldsNames when there is one for that index. GridSearchRun::makeColumns does exactly the same. Only the tree does something extra before the column is built: it clears ForeignKey and ForeignKeyFull on the binding under its own condition. That clearing has to stay in the tree and happen before the shared call.

The two applyWidths are also nearly identical. For each model column the width starts at 80. If the view had columns before, the old width is reused for columns below a limit. If it had none, the column is fitted with resizeColumnToContents, compared with the footer text's advance plus 6 (zero when the footer is empty), and given 15 more pixels. The result goes to both the header section and the model. The only real difference is the limit. The tree reuses widths for c < oldColumnCount. The grid uses c < oldColumnCount - 1, because its old key column is excepted.

So I am moving both routines into one shared unit that both files include. The column builder takes the binding, the right-to-left flag and an optional caption. I make the caption optional, not an empty string, so that "no caption given" leaves the default from fromBinding in place. The width helper takes the view, the old column count, a separate reuse limit and the old widths. The tree passes oldColumnCount as the limit and the grid passes oldColumnCount - 1. This keeps both behaviours exact without adding a tree-or-grid flag. A single function with a hard-coded limit would quietly change one of the callers. Both views must provide what the helper uses: horizontalHeader, resizeColumnToContents, fontMetrics and access to the GridModel. The grid reaches its model through grid_.model_ and the tree through gridModel(), so how the helper gets the model needs a look.

After the move, the tree no longer needs lang(), the width constants, or the anonymous namespace that held them. Includes that only served the old code, such as the header view and the dictionary loading headers, are probably unused now and should be checked. The comments above applyWidths still describe the behaviour correctly.

Tests should cover the following. On a tree reload, every old column keeps its width, including the last one. On a grid reload, the last old column does not keep its width and falls back to 80. Columns beyond the old count or beyond oldWidths also get 80. On a first load, widths are best-fit plus 15 and account for a non-empty footer. FK columns get their dictionary texts and ids, right-to-left forms get right alignment, and a column without a caption in the list keeps its default caption.